The memory-check source is doing three jobs. Alongside the memory check itself, it holds the whole transition-matrix cell estimate, with its band search, closed form and model factors, and the last stage of input reading, which sets the likelihood constants and builds the log-gamma table. Anyone who wants the cell estimate has to go through the memory check. The input stage is also hard to find where it lives. I want the memory check reduced to the check and its search step, with every result unchanged: the same estimates, the same lowered MaxNe and the same messages.

Right now this file defines `TransCellEstimate` (two overloads) and `TransBandCells`, with their private helpers `SearchedBandCells`, `ClosedFormBandCells`, `BandCells`, `CellsFromBand`, `FullMatrixCells` and `SeriesLogGamma`. It also defines `MemoryStep`, `MemoryCheck`, both `InitialiseLikelihood` overloads and the `MaxGenes` helper. The estimate is a piece of transition-matrix arithmetic that only the check happens to consume. `InitialiseLikelihood` is the tail of `ReadInput`. Neither belongs to memory checking, and that is why the file includes `log_gamma.h` and `<climits>` and why its header exports `kInitialNumClass`.

I'll move the estimate as a whole into its own unit, `transition_cells.h` with a matching source. Only the file boundary changes. Rewriting the estimate in passing would be a bad idea: the search up to `kBandSearchTop`, the closed form above it, the saturation at `kCellLimit`, the full matrix for Y at most 500, the scaling above 10,000 and the 0.89/0.8 factors all have to give exactly the values they give today. `MemoryCheck` probably still calls the gamma-shift overload of `TransCellEstimate`, so this file includes the new header in place of `log_gamma.h`. I still need to confirm that nothing else here reads `LogGammaSeries` directly.

`InitialiseLikelihood` and `MaxGenes` go to the input-reading source, next to `ReadInput`, their only caller here. Their declarations leave the memory-check header. `kInitialNumClass` moves into the shared structures header next to `SourceDistribution`, whose `NumClass` now defaults to it rather than repeating 100. The constant then lives beside the thing it seeds and is no longer something the memory check has to export. The moved `InitialiseLikelihood` resets the table with `lg = LogGammaTable()` rather than assigning `ProbCut` and `LogProbCut` by hand. This only works if the struct's defaults hold the same 1e-10 and -23.025850929940457. The old struct did, and the struct itself is leaving the structures header, so I need to check that its new home keeps those defaults. The reset also clears any existing entries, which matters if the stage can run twice. The input source drops its direct `memory_check.h` include but still uses `SystemMemoryProbe`, `MemoryCheck` and `MemoryProbe`, so I need to confirm its own header provides them.

What stays here is `MemoryStep`. Its literals become named constants. `kStepFraction` is the single-precision 0.02f, and I'm noting its exact double value, because the product is taken in float after converting the count to float and then rounded with `std::round`, halves away from zero. Writing the fraction as a double would move the rounding point for some counts. `kMinStep` and `kMaxStep` keep the clamp at 2 and 500. With `MaxGenes` gone, `<climits>` is no longer needed. `<cmath>` and `<algorithm>` stay for `std::round`, `std::min` and `std::max`.

The edge cases worth keeping in mind are all about the arithmetic not moving. One is a count whose float product lands exactly on a half. Another is counts at the clamp edges: 2% below 2 and above 500. For the estimate, the edges are Y of 500 and 501, 10,000 and 10,001, and 10^6 and just above it, along with the -1 saturation.

Tests should pin `MemoryStep` at small counts, at the boundaries where the clamp starts and stops, and at a rounding tie. They should compare `TransCellEstimate` at the thresholds above, using both the table overload and the shift overload. They should also run `InitialiseLikelihood` with a fake probe and check that the lowered `MaxNe`, the message text, the constants and the table top come out as before.